Every tree's node storage is put on huge pages, including the first 2 MiB chunk, the root's. Most trees, such as a dialog's lower tree, use only that chunk and stay nearly empty. Yet a huge page becomes resident whole from the first byte written, so these small trees waste a lot of memory. The first chunk should occupy only the pages it actually fills.

Right now AllocateAlignedBlock maps twice the requested size and trims it back to an aligned block. It then always calls madvise with MADV_HUGEPAGE. NodePool::AddChunk uses it for every kChunkBytes chunk. With transparent huge pages enabled, the root's chunk is therefore backed by a whole huge page as soon as the first node is written, even when the tree holds only a handful of nodes. I will give AllocateAlignedBlock a bHugePages flag that decides whether to give the hint. It defaults to true, so any other callers keep their behaviour. AddChunk passes !m_chunks.empty(), which means only the first chunk gets small pages. Later chunks appear only in trees that have already grown, and they still benefit from fewer TLB misses.

Alignment, the trimming of head and tail, and the failure path stay as they are. Only the hint changes. I also need to update the header and NodePool comments. A test should check that an allocation without the hint is still aligned to its size and zeroed, and can be freed with FreeAlignedBlock. It should also check that a pool's second chunk still allocates correctly. Residency itself is probably hard to assert in a test.